When sheets are exported, every sheet's touch label is added to the document first, and only after that are all the sheets' notes added. The document's contents then follow no sheet order. The order should match how each sheet was drawn: a sheet's notes, then its touch label, sheet by sheet.

Right now export_sheets, once there is no pdf_error, runs two separate loops. The first goes over labels and calls drafting::add_touch_label for each label that is set. The second goes over added_notes and calls drafting::add_sheet_notes. The result is that every label comes before every note, so the contents of part.document do not follow sheet order. Anything that walks the document in sequence, such as a renderer or a diff, probably sees an odd ordering. I am going to merge these into a single indexed loop over drawings. For each i it adds added_notes[i] first and then labels[i] if that is set, which is the order each sheet drew them.

An index loop is safer than zipping iterators only if labels and added_notes both have one entry per drawing. That needs checking where they are filled. A sheet with no label still has to add its notes. The later clears stay where they are. A test should export at least two sheets, one of them without a label, and assert that the document's entries alternate per sheet, with notes before the label.